The test helper that runs a program of the build and catches its stdout and stderr can only start the command line. The window program and the machine-elements program are not covered. The machine-elements tests keep their own copy of the spawn code. Tests now need to start the window program and check that it rejects an unknown option before it opens any window. If a program hangs, for example one waiting for a window to close, the test must not block forever. It should fail with a clear status instead.

Today programm_starten puts KV_KOMMANDOZEILE in front of the arguments and calls g_spawn_sync with G_SPAWN_DEFAULT. It returns the status, or -1 when the process did not exit normally, plus stdout and stderr. The machine-elements tests repeat almost the same code in their own Lauf struct and kommandozeile function, using KV_MASCHINENELEMENTE. There is no general way to start a different program, and no limit on how long a run may take. A window program that gets a bad option and still opens a window would hang the whole test binary.

I'll turn the helper into prozess_starten, which takes the program path as its first argument. Every run is wrapped in "timeout 20 <program>". Because timeout is looked up on PATH, the spawn needs G_SPAWN_SEARCH_PATH. When timeout kills a program, timeout itself still exits normally with status 124, so callers see a real status rather than -1. I prefer the external timeout over a hand-written wait loop with kill, because it keeps the helper synchronous and small. programm_starten stays as a thin wrapper for the command line. It sits behind #ifdef KV_KOMMANDOZEILE, so test targets that don't define that macro can still include the header.

The machine-elements kommandozeile then reduces to a call to prozess_starten with KV_MASCHINENELEMENTE, and Lauf gives way to Ausgang. A test should pin down that the window program, given an unknown option, prints one line on stderr, exits with status 2 and writes nothing to stdout. That should hold when the unknown option is the only argument, when it follows another option, and when it follows a file name.